Printing to a file should ask before it replaces anything, but today the question only covers the exact name typed in the dialog. For types that write one file per page (PNG writes f1.png, f2.png, …), the pages of an earlier print are overwritten with no question. A printer file printed without a name goes to a default file in the Documents folder, and that file is not asked about either. The dialog should ask about exactly the files the print will replace, naming the one file or the first and last of a set. "Não" should keep the dialog open and leave every file as it was. "Sim" should leave only the new print's files, with nothing of the old print left over.

Today `TppPrintDialog55::packOK` turns the typed name into an absolute path and asks with `Text::Overwrite` only when `QFileInfo::exists` is true for that path. That matches a device writing one file under exactly that name, and nothing else. A page device given "f.png" writes f1.png, f2.png and so on, so "f.png" never exists and the question never comes up. The printer file with no name goes down the placeholder path, where the device picks its own file in the Documents folder. The dialog's check looks at the empty or typed name, not at that file.

The fix belongs with the device, which knows what it will write. I plan a `confirmReplace` in the dialog. It creates the type's device, gives it the file name (an empty one for the placeholder, so the device keeps its default), and asks for the files that already exist. For a single file that is `FileDevice::existingFiles`, which returns the target if it exists. A dangling link replaces nothing, because the write creates the target. The paged device will need its own version that lists every page file of the name. One file gets `Text::Overwrite`. Several get `Text::OverwriteFiles` with the first and last. I prefer this to copying page-name rules into the dialog, where they would drift from what the device actually does. `packOK` then needs to know whether it is running for the placeholder, so it takes that as a parameter.

The "Sim" promise needs matching device work. If a new print has three pages and the old one had five, f4 and f5 must go, or the folder holds a mixed set. The export tests cover that separately as pages of an earlier print being removed. On the file side, replacing through a `.part` file and a single `rename(2)` keeps the old file intact until the new one is complete. Keeping the old file's mode on that rename and writing through links also belong there, but they are separate concerns from the question itself.

The dialog test should be table-driven over three cases, each with "Não" and "Sim": one PDF, a five-page PNG set printed again as three pages, and the printer file without a name. For the nameless case the folder is the Documents location. Before creating files there, the test should check that this folder lies under the test's fake home, so it never touches a real user folder. Each row clears the folder of that extension and writes the old files with known content.

Inside the modal dialog the test chooses the type and sets the name. A nested `onModal<QMessageBox>` records the question and clicks the button whose role is Yes or No. The test then clicks OK, notes whether the dialog stayed visible, and cancels if it did.

Afterwards the test should pin down four things. The question text must equal the packaged text filled with the exact paths: the one file, or the first and last page files. The dialog must stay open exactly when the answer was "Não". The folder's files must match the old list after "Não", and the expected list after "Sim": three pages for the PNG set, so f4 and f5 are gone. Every remaining file must still hold the old content after "Não" and must no longer hold it after "Sim". That last check catches a "Sim" that never wrote anything and a "Não" that wrote anyway.